The `case` labels in the line-style switch of `QtCanvas::qpen()` are indented one level deeper than the `switch` keyword. This doesn't match the style the rest of the code follows. They should sit at the same level as `switch` so the file reads consistently and formatting checks stop flagging it.

In `qpen()`, the switch on `pen_.style` maps `LineStyle::Solid`, `Dashed` and `Dotted` to `Qt::SolidLine`, `Qt::DashLine` and `Qt::DotLine`. Its case labels are indented one step past the `switch` keyword. The change is purely about whitespace: the labels move back to the same column as `switch`, which is probably what the project's formatter expects for case labels. Every statement and every `break` stays exactly as it is, so the pen's width handling, the cosmetic flag for widths of zero or less, and the style mapping are untouched.

I'm deliberately not using this to reorder cases, add a `default`, or pull the mapping into a lookup, because that would mix a behaviour change into a formatting fix. Other switches in the file, or in sibling canvas classes, may share the deeper indentation. They probably deserve a check with the formatter, not hand edits. No new test is needed because the compiled output doesn't change. Any existing pen-style tests should still pass as they are.